Three async client tests fill the up ring after telling the test terminal to stop reading. Each first sleeps 30ms, hoping the terminal's read in progress has finished. On a slow or loaded machine that read can still consume entries afterwards, so the tests can flake. The tests need a reliable way to know the stop has taken effect.

Today ConnectIntoAFullRingGivesUpInTime, PeerLossFreesAWriterOnAFullRing and ACutTheClientNeverTouchesIsFoundByItsHeartbeat each set a behaviour with reading false. Each then sleeps 30ms before writing with writeUp until it fails. The terminal's serve loop reads the behaviour once per turn, under mutex_. Its waits use a 10ms timeout, so a read begun under the old behaviour usually ends within the sleep. Nothing guarantees that, though. A late read would free slots after the loop believes the ring is full, and the test would then measure the wrong thing.

I would rather wait on the terminal than lengthen the sleep. A settle() on TestTerminal fits here: it waits on a condition variable until serve() has begun a new turn after the call. That new turn has then picked up the behaviour, so any read under the old one has ended. It has to return at once if the serving thread has exited or was never started, and also if it is called from the serving thread itself, or it would deadlock. The tests then just call link.terminal->settle() where the sleep was. The standalone terminal's behave command can use settle() too, so its answer means the behaviour is in force. The tests should still fill the ring to refusal and keep passing under load.